The same hard-threshold loop is copied in several places: thresholdGrey, readTextAtFullSize and recognizeRegionText. Each copy turns an 8-bit grey image into pure black and white around a cutoff. Keeping identical copies in step is error-prone. The binarization should be defined once and shared, and the output must not change at all.

In this file, thresholdGrey computes an Otsu-based cutoff clamped to 80..220 and then walks every scanline, setting each pixel to 0 if it is below the threshold and to 255 otherwise. readTextAtFullSize runs the same per-pixel loop on its cropped ink copy before recognition. recognizeRegionText elsewhere repeats it again. I'll put one in-place thresholding helper next to greyHistogram in the shared image utilities and declare it in the header. The header comment needs to state the exact rule: darker than the threshold becomes black, everything else becomes white. Then all three sites call it.

The comparison must stay strictly "less than", so a pixel equal to the threshold still becomes white. The helper takes the image by non-const reference. QImage shares data implicitly, so scanLine detaches it. That means ink in readTextAtFullSize still gets its own buffer and grey stays untouched. A test should threshold a small image with values just below, at and above the cutoff and check for 0, 255 and 255.